Each plug-in's test file declares its own extern "C" prototypes for every M_X function, and the plug-in sources mark each export with a local FENWA_EXPORT macro. These hand-written copies can drift from the contract header's signatures without any compiler error. The contract's function signatures should be declared in one place, and both the plug-ins and their tests should be checked against that single source.

This test file reaches the plug-in's M_X entry points through an extern "C" block of about twenty prototypes written by hand: M_XInit, M_XGetNextFrame, M_XSendCommand, M_XSetControlDataCallBack, and the rest. The contract header spells out the same signatures as typedefs, so if a parameter changes there, this copy goes stale without complaint. The export files have a matching problem. Each defines its own FENWA_EXPORT macro, and nothing ties those definitions to the typedefs. The contract is becoming a single X-macro list of exported name, table slot, result, parameters and requirement. A generated declarations header built from it is what the plug-ins and tests should include.

In this file I swap the contract include for the exports header and drop the local extern "C" block. That header probably brings in the contract types the test still uses, such as MediaConfig, MotionInfo and ControlDataCallback, but I need to check that. Visibility moves out of FENWA_EXPORT too, so the generated header must carry the default-visibility attribute, or the build must handle it. Otherwise the symbols may not be exported. The alias for M_XGetPrevIFrame also needs a look against the new declaration. The existing tests should keep compiling and passing unchanged. A mismatched definition in a plug-in should now fail to build.